Today, a stage's means file is written only when that stage is loaded. Stepping through a model's stages therefore pays the full averaging cost at every stage the user has not visited yet. After a load, the means of the model's other stages should be worked out in the background, so later stage switches can read them from file.

That background work must not fight a load over the stage being loaded, and it must not outlive the result set. Reading from a means file should also still warn the user when the stress file has no records for elements the stage draws.

Right now `LoadStage` loads the records and values for one stage. A means file is written in the background by `m_meansWriter` only for that stage, and the destructor stops that writer so nothing is written after the document's folder may be gone. I want a second background worker, `m_meansAhead`. After a load that changed stage (`!sameStage`), it works out the other stages' means files. Because that worker reads the mesh's element table, the destructor has to stop it first, before the writer is stopped.

A load and the ahead work can collide. Two cases matter: the worker may be writing the very file the load is about to read, and it may be reading shared tables while the load changes them. So at the start of the load I tell the worker which stress file the load wants (`FileNumbersOf(mesh, stage).stress`), so it gives that file up, and I pause it. The resume has to run on every exit path, including the early `return false` paths. I use a small RAII struct whose destructor calls `LoadEnds`, rather than adding calls at each return.

There is a second problem with reading from a means file. `CheckStageFileCoversStage` currently counts drawn and missing elements from the records it read. When slot 0 came from a means file, that count has to come from the means read itself. `ReadStageMeans` will record `m_meansCoverage`, and `ReadStageFiles` will clear `known` for each new slot-0 read. The check then uses those counts when they are known. Both paths then report through a shared `ReportMissingRecords`, which returns true when the source refuses the file, so the check's result stays the negation.

Tests should pin down several things. After a load, other stages' means get written; `GetStageMeansAheadWrites` together with `WaitForStageMeansAhead` can show this. Loading a stage while the ahead work is running still reads correct values. Destroying the set while it is working is clean. A means-file read of a file written for a smaller mesh still reports the missing-element fault with the same counts as a record read.